Every single-row write to a dataset repeats the same steps: wrap the work in `writing(...)`, call `append()` or `edit()`, fill in the fields, then call `post()`. That appears in the member-card code and in many other modules. It is noisy, and a forgotten `post()` or a mismatched `edit()` is easy to slip in. I want one short way to say "append a row with these fields" or "edit the current row with these fields", with the same failure behaviour as today.

Today the member-card `add`, `modify` and `setCardState` each call `writing(kh, ...)`. Inside that lambda they call `kh.append()` or `kh.edit()`, set the fields, and end with `kh.post()`. Sales lines, suppliers, staff, products, passwords, audits and ledgers all repeat the same pattern. The only real content of each lambda is the field assignments. The begin and post calls are boilerplate, and it is where mistakes happen. The existing test already shows that `writing` leaves the dataset in `Browse` with the old values when a trigger refuses the update, and it is that guarantee I must keep.

I will add two helpers, `appendRow` and `editRow`. Each one calls `append()` or `edit()`, runs the caller's field-setting lambda, calls `post()`, and wraps everything in `writing` so the rollback on a `DbError` stays the same. The call sites then pass only the field writes. One ledger block in `reverseSettlement` still calls `post()` itself inside `writing`. It probably does more than a single edit, so it needs a look before it is converted. The existing refusal test should now go through `editRow`. It should still check that the `DbError` is thrown, that the state returns to `Browse`, and that `lxr` keeps its old value. A successful edit through `editRow` should also persist once the dataset is requeried.